If the desktop session ends while the font colour dialog is open and the author has only tried out a colour, without confirming it, the end of the session must not turn that tried-out colour into the author's setting. This holds for the database and also for the backup taken on quit. Today the session-end tests never open this dialog, so nothing guards against a previewed colour leaking into what is saved. The check should cover the case where the colour really is applied live before the session ends, and it should confirm that the book text is still stored normally.

The session-end test already runs through a table of open questions, such as deleting a volume, deleting a book for good from the bin or replacing an exported file. For each one it checks that the client exits cleanly and, where the shelf is read, that the stored texts are what the author had. It also compares the stored lock type through `storedLockType`, which reads only `systemConf.pwdLockType` from the live database and collapses a failed read into -1. That is too narrow for what I now want to assert. I need the font colour in `creationConf.fontColor`, and I need it from both the database and the quit's backup. `backupCount` only counts the `*.db` files under Documents and cannot say where they are.

So I am replacing `storedLockType` with `storedConf`, which fills a whole `T_UserConf` and returns whether it could be read. The caller then checks the read and the lock type separately, which gives a clearer failure than -1. Both `storedConf` and `storedTexts` take an optional file, so a backup can be opened with the same code as `dbFile()`. `backups()` returns the paths it finds, and `backupCount` becomes its size, so existing callers are unaffected. The final check loops over the empty string, meaning the live database, plus every backup, and expects an empty colour. The seeded author has none, so any non-empty value can only come from the try-out.

To drive the dialog I follow what `seedBook` already does for the search dialog. I show a `CColorDialog` in-process and map the centre of its hue strip, a point of its colour square and the centre of its preview area into dialog coordinates. For the square I take a point 20 pixels in from the top-right corner and 40 down, so the pick has high saturation and brightness. These points go into `m_hueStrip`, `m_colourSquare` and `m_colourSwatch`. Computing them from the real widgets avoids hard-coded coordinates that would break whenever the layout changes.

In the new branch the author types into the book, opens the context menu with Button3 and reaches the colour item by pressing Down three times and then Return, since the menu holds the keyboard. Once the dialog window appears, the test clicks the hue strip and then the square. The important edge case is timing. If the session ends before the click has taken effect, the test would pass trivially. So I read one pixel of the swatch with `XGetImage` and wait, for up to 15000 ms, until its saturation is above 100, meaning it has moved away from the grey of the text. That needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`, and the null image case has to be handled so the wait simply retries.

The expected row keeps lock type 0 and the stored text "退出之书:　　zqxj", so the typed text is saved normally while the colour is not. The backups check is also meaningful for every other row. Those rows seed no colour, so none should ever appear in any backup.

On the client side, the colour dialog probably applies the chosen colour live to the editor or to the in-memory settings. The quit path probably then saves those settings and makes its backup from them. That needs a look, and the client must restore or discard the unconfirmed colour when a session end closes the dialog. The test pins down exactly that: a clean exit, the text kept, and an empty font colour both in the database and in every backup.